When the optimiser proposes a range for an input row, it does not know what that row's validation rule accepts. So a proposed range can fall outside the values the rule allows, or miss the row's current value. Proposed ranges should hold the row's value, stay within the rule where possible, and always be accepted by the optimiser.

Right now the limits for each test type live only inside ErrorCheck. The switch there builds the accept test and the message together, for example `rounded >= 2 && rounded <= 25` for type 3 and `value > 0` for type 6. Nothing else can ask what bounds a rule has. The optimiser's range proposal needs those bounds to clip half-to-one-and-a-half times the value. Copying the table into the optimiser would let the two drift apart. So I'll declare a small description of a rule in this header: low, high (possibly infinite), whether low is open, and whether the value is rounded to an integer. A lookup returns nothing for rules that accept every number, and ErrorCheck is rebuilt on top of it.

The special messages for types 6, 7 and 15 must stay word for word, and the range message still formats low and high with `form`. The comparisons need to be written so that NaN fails them. The proposal then clamps to the limits, and if that leaves the range empty, it falls back to the study's range widened to hold the value. The tests should pin each case: slope, azimuth, efficiency capped at 1, type 3 kept within 2..25, a value of zero, a value the rule refuses, and every row of the default design file.